Size checks on inputs build their explanatory text up front: every call that names another input ("one per row of X") formats that phrase into a buffer even when the check passes, which is nearly always. This costs a formatting call per check on the normal path. The text should be produced only when a check actually fails, with the messages unchanged.

Today `Call::phrase` runs snprintf with the input's name into a `Text` buffer, and callers pass `.text` into `requireElements` or `requireAtLeastElements`, which only use it inside the failure branch. So the kernel `run` functions pay for formatting on every call. I'll make the check functions take a small description instead: a format plus the index of the input to name, with -1 meaning the format has no %s, as in "one per class". The check renders it through a private `text` helper only inside the failing branch. Since `phrase` has no other use, it goes away. A lazy callback would also work, but a plain two-field struct is cheaper and lets callers write brace literals like {"one per pixel of %s", edgeMapIn}.

Every caller of the two require functions must switch: the split kernels' perRow values, the sorted-order check, the literal "one per class" cases, and the orientation-map check. When `about` is -1, `text` still passes an empty string to snprintf, so a format mistakenly holding %s stays defined. A test should confirm a failing size check still reports the same message, "one per row of <name>", and that a format without any name, "one per class", comes out unchanged.